The test in which an uncovered area is drawn again once a box or a selector's list closes reads back the editor's pixels from the shared X display. Other test programs run beside it on the same display. When one of their windows sits over the editor, the captured images contain foreign pixels, and the test fails for reasons that have nothing to do with our painting. I want the test to tolerate neighbours on the display. A spoiled picture should not count as a failure. The test should still fail if another program keeps covering the editor and no clean comparison can be made.

Today, for each case, the test selects the page and pumps for 300 ms. It then captures `before` with `onScreen(editor)`, opens the box or list, and captures again to check that something now lies over the editor. After that it closes the box or list, waits until `XEventQueuePump::heldEvents()` reaches zero, and captures `after`. Finally it calls `editor.repaint()`, pumps, captures `reference`, and expects zero differing pixels between `reference` and `after`. Every one of those captures is a plain screen read of the editor's area. If a window from a parallel test program is stacked above the editor at any of those moments, the picture holds its pixels instead. The difference counts then come out wrong, and the test fails flakily.

The cause is the shared display, not our code, so the fix belongs in the test. There is a helper beside `screenPixels`, `otherProgramsOver(window)`, which reports whether another program's window lies above the given window's area. I wrap each capture in a small lambda, `shot`. It first pumps, waiting up to 20 seconds with `pumpUntil`, for the editor to be uncovered. It then takes the image and checks `otherProgramsOver` again afterwards, because a window could appear during the read. The lambda returns an optional that is empty when the wait times out, when the image is invalid, or when a foreign window turned up. Checking both before and after the read narrows the window in which a neighbour could slip in unnoticed.

One alternative is to wait for a clear display once, at the start of each case. That is not enough: a foreign window can arrive between any two captures. Another alternative is to skip the case when the display is busy. That would hide real regressions. Instead I retry the whole case from page selection. Every step of a case has to run again for the pictures to match, so the retry loop wraps all of it, with up to 5 attempts. Only when all four images are present do I set `compared` and run the two expectations. Afterwards `EXPECT_TRUE(compared)` fails with a clear message if no attempt ever got clean pictures, so a permanently busy display cannot pass silently.

Edge cases come next. The no-display skip must stay distinct from "covered by others". I keep a direct `onScreen(editor).isValid()` check right after selecting the page, and it still triggers `GTEST_SKIP`. Without that check, a missing display would look like a spoiled shot and drain the retries. The `ASSERT_TRUE` on `c.isOpen` and the check that Xlib holds back no events stay inside the loop. They concern our own behaviour, so they should not be forgiven by a retry. Reopening a case is harmless because `c.close()` always runs before the next attempt. The selector keeping the keyboard focus was already accounted for by comparing against a fresh repaint rather than against `before`.

Nothing else in this file needs to change, apart from including `<optional>`. The helper's implementation, which probably walks the X window stack, lives in the other source and still needs a look for correctness across window managers.

The test should still pin down that the uncovered area is repainted with zero stray pixels, and that the box really covered the editor. What it now adds is that both facts are judged only on pictures known to show the editor's own pixels.